The preset selector rebuilds its whole category list, menu rows and favourite checks on every periodic refresh, even when the presets folder has not changed. Large libraries make this costly. The list should be rebuilt only when the folder listing or the favourites actually change.

Today PresetLibrary keeps a PresetListing and replaces it in update() when the listing is stale. Callers have no cheap way to tell whether a new walk happened. They can only rebuild categories every time or compare listings themselves. I am adding a counter that goes up exactly when update() walks the folder, exposed as getGeneration(). The selector wrapper can then rebuild only when the generation or the favourites list differs from what it last built. I keep a plain int rather than comparing listings because a new walk is the one event that changes them. A test should check two things: the generation is unchanged after an update() that returns false, and it moves by one after a real rewalk.

Favourite checks also belong elsewhere. favoritesEntryFor duplicated the relative-path logic that FavoritesManager uses in toggleFavorite. I am removing it from the library and letting isFavorite defer to the manager's isFavorite and entryFor. That keeps one definition of an entry, so toggling and lookup cannot drift. Any remaining callers of favoritesEntryFor still need a look.